When the toolkit draws at a lower scale than the output, the overlay shows a smoothly scaled copy of the captured picture, and the compositor scales it back. The result is blurry. Where the windowing system can place the picture over the overlay unscaled, it should do so. The overlay should draw the copy only where that is not possible.

Today `overlayViewOf` takes the picture and works out the view size from the picture's pixels, the device pixel ratio and the picture scale. If that size is within one pixel of the picture's in both dimensions, or either size is empty or null, it returns the picture itself. Otherwise it returns a smooth scaled copy. The form needs that decision without building the image. Whatever lays the picture over the overlay has to know whether a copy would be drawn, and what size it would have, before choosing to hand the picture to the windowing system instead. So I split out `overlayViewSize`, which takes just a QSize. It checks `isEmpty` rather than `isNull`, because it no longer sees an image. `overlayViewOf` then only scales when the size differs.

The form moves to a new picture-and-band holder. Its `layOver`, `setPicture`, `follow` and `paint` replace `m_view` and `OverlayBand`. The header also declares the new function. A test should check three cases. At scale 1.5 with the windowing system offering to lay the picture over, the picture goes over at full size and the inside of the band is painted plain. At 1.5 without that offer, a copy is drawn. At scale 1, nothing is laid over. In every case the saved file keeps the band's size.